At the default window size (978 by 800, beside the docked inspector on a 1280 by 800 screen), the main window's panes do not start at sizes their dividers can actually hold. The code view between the resources and the DOM tree starts too narrow, and the bottom panes share extra room awkwardly. In the narrow resources pane, the download button shares the header with the Resources/History tabs and crowds them. I want every pane to open at least as large as its divider allows, with the code view 400 wide. Any extra window width should go to the code view and any extra height to the preview. The tabs should keep the header to themselves.

Today setupUi resizes the window to 978 by 800 and gives the splitters fixed starting sizes. globalSplitView gets 220 and 757. The center split gets 370 over 380, with stretch factors of 2 for the preview and 1 for the bottom. The three bottom panes get 150, 310 and 297, and the right-hand splits get 140 over 214 and 100 over 113. These numbers predate the narrower panels now built elsewhere. For example, the CSS rules bar now stacks its segments above the search row, and the style-kind bar puts its combo box below the kinds. So the old sizes no longer match what each divider's limits allow. The code view in the middle of centerBottomPane ends up at 310, which is cramped for code.

The fix is to recompute the defaults so that each pane sits at or above its limit. The resources column goes to 120, which lets the code view take 400 and leaves 243 for the DOM tree. The left column drops to 208, so the right side of globalSplitView gets 765. In the center the preview takes 320 and the bottom 430. On the right, the attributes pane gets room for five rows under its entry fields (121 over 286), and the DOM pane gets 185 over 100. I am also removing the 2:1 stretch factors on centerPaneSplitView, because they would send only part of the extra height to the preview. I want all of it to go there, and all extra width to the code view. Whatever distributes that growth, probably the divider delegates' holding rules, still needs a look to confirm it does so once the stretch factors are gone.

In makeLeftBottomPane, 120 pixels cannot hold the centred Resources/History segments plus a 20 by 20 download button. Instead of shrinking the segments, I am moving the button down. The stacked widget's first page becomes a plain container holding loadedResourcePane with stretch, and below it a header bar with downloadButton. This mirrors how the history page already keeps its count label in a bar under the list. The button keeps its object name, fixed size and disabled start, so whatever finds and enables it should still work. loadedResourcePane is now parented to the container rather than to tabs, and the stack adds the container in its place. The history page is unchanged.

Edge cases to watch: splitter handles take a few pixels, so the given sizes need not sum exactly to the window's width or height. Saved splitter states should still override these defaults. Anything that walks from loadedResourcePane to the stack by parent, or switches the stack by widget rather than by index, needs checking, since the page widget is no longer the pane itself.

A test should open the window at the default size and check three things. Every splitter pane should be no smaller than its minimum. The code view should come up 400 wide. The download button should live in the resources page under the list, not in the segment header. Switching to History should hide it.